The serial frame parser is the hot path of the polling thread: every byte of the 4096-byte reads goes through it. Today each byte costs several loads and stores on the shared link state, plus a large switch. Even the plain data bytes of a block pay this, and they are most of the stream. Throughput over mixed frames should come much closer to a plain loop over the same bytes.

Nothing visible may change. Counts, meteo and XY blocks, flag display, the service trace, FFT and text reception must behave exactly as before, including frames split across reads.

Today `feed` calls `route` for each byte. `frameByte` then loads `ReceiveState`, `HeadStatus` and `HeadFlags` from `LinkState()` and runs a switch. For a plain data byte it stores one slot and writes `ReceiveState` back. `fftByte` and `textByte` also read and write `ReceiveState` per byte. So the work per byte is dominated by atomic traffic on shared state and by branching, not by the parsing itself. I want the shared fields read once before a buffer and written once after it. In between, the state lives in members, `state_`, `status_` and `flags_`, with a cached `link_` reference instead of repeated `LinkState()` calls.

Most states (2–3, 5, 7–10, 12–23, 25–34) just drop the byte into a slot. That maps naturally to two compile-time tables. One gives the slot for each state, zero for the sync and block-closing states. The other gives how many data bytes are left in the current run. With them, `feed` can copy a whole run at once, clamped to what is left in the buffer, and advance the state by that count. `frameByte` shrinks to a table lookup, the sync check, and a call into a separate `frameBlockEnd` for states 4, 6, 11, 24 and 35, where checksums and the hand-offs happen. I prefer this to tuning the existing switch, because the switch cannot express "take the next n bytes" at all.

The fast path skips per-byte handling, so it must not run when `traceOn_` is set. The trace lists every byte with its index. In that case everything goes through `frameByte`. `traceLine` stores the state into `state_` before `addLine`, in case anything downstream reads it.

The test in the loop that chooses the frame route (no FFT transfer, and not both reading and signal monitoring stopped) must pick the same route as `route` does. That still needs a look. When `feed` does fall back to `route`, `state_` has to be synced around the call. `fftByte` and `textByte` will now work on `state_`. States 0 or above 35 still go through `frameByte` and restart at 1.

Publishing needs care. Another thread may set `ReceiveState` while a buffer is parsed, for example when a mode switch resets it. So `publishState` uses a compare-exchange against the value taken at the start and keeps a foreign write; it then takes effect from the next buffer. The head flag bytes are still stored to the shared state at every good flag block, because the window shows them immediately.

The single-byte entry points need the same take and publish around their work: `ReceiveFftSampleByte`, `ReceiveTextByte` and `ReceiveFrameByte`. `ReceiveReplyByte` does not touch the receive state. The header must declare the new members, and `link_` is initialised in the constructor.

A test should pin down several things:
- The same frames must give identical counts, meteo and XY results whether fed whole or split at every possible offset, especially mid-run and right before a checksum byte.
- With the trace on, every byte must still produce its index line.
- An external `ReceiveState` change during a buffer must survive.
- Bad checksums must still fall back to state 1.

The throughput benchmark gets an anchor loop over the same reads, so the parser's cost can be compared against a bare byte loop.